Tool windows that belong to the main window behave like unrelated top-level windows today. They get their own task-bar entries, they can fall behind the main window, and they show a minimize button. Key presses in them that no gadget uses are simply dropped, so keyboard shortcuts do nothing there. Owned windows should stay above their owner and have no task-bar entry. Unused keys should reach the application as key events so that shortcuts work from any window.

Right now ToolWindow is always created as a plain Qt::Window, and a title bar always adds the minimize hint. It only reports closing. Keys that fall through its gadgets go to the default QWidget handler and are lost. I will give owned windows Qt::Tool, drop the minimize button for them, and keep a QPointer to the owner. The reason for the pointer is that Qt sets no transient parent when the owner had no native window at the time the child was made. So I override setVisible. Before mapping, it forces winId on the owner and then on the window, and it sets the transient parent on the window handle if it differs, because window managers read it at map time. Setting AA_DontCreateNativeWidgetSiblings keeps the siblings of the owned window from all becoming native. A QPointer covers the case where the owner is already gone.

For keys, I add an onKey callback that returns whether the key was taken, and I also expose statusBar. The toolkit will translate Qt keys into Shortcut values and post KeyDown events; untranslatable keys fall back to QWidget. The shell then needs a KeyDown dispatch with a key table. Canvases should take focus on click so that keys leave text fields. Tests should pin down the translation between shortcuts and Qt keys in both directions, and check that keys without a code are dropped.